In the units editor, when the user clicks into a box the program has filled, typing adds to the existing text instead of replacing it. This applies to the opposite corner, a chosen unit's corners, the size, the radius and the last ID. Users then have to clear the box by hand first. Such boxes should be typed over, while boxes the user typed into keep normal cursor behaviour.

Today connectBoxes in AddUnits wires the corner boxes XY to typedCorner and hooks txtSize to txtSize_Change. It also gives txtLastID key rules and a leave check. None of this changes what happens when the focus arrives. The program writes values into XY[0..3], XY[6], XY[7], txtSize, txtRadius and txtLastID, for example the opposite corner after a typed one, a chosen unit, a recorded corner, and the opening size and last ID. A click into one of those boxes leaves the cursor in the text, so the keys append to it. SelectAllOnFocus is not the answer here, because it would also wipe text the user just typed.

I'll use the new SelectProgramTextOnEntry helper. It tracks whether the text came from textEdited or from a program change, and it selects on user entry only. Focus that comes back from another window or a popup does not count, and the selection is deferred until the click has placed the cursor. The test should check three cases: a filled corner is replaced, a typed corner takes appended keys, and txtSize, txtLastID and a corner of a chosen unit are replaced.